Some test lines now run past the project's formatting width, mostly calls that take an Env argument such as LogStoredDocument(..., Env::Default()). They should be rewrapped so the formatter has nothing to flag, with no change to what any test does or checks.

In TheReceiverKeepsTheLogAtListEntriesItself, the loop calls LogStoredDocument on a Document built from a path under root_, with true and Env::Default() as the last two arguments. That call sits on one line, and it is too long for the formatter's column limit. The same kind of overlong line shows up elsewhere wherever Env is now passed explicitly, for example in the disk-state skip check and in the file-naming helpers.

I will break the line after the true argument and align Env::Default() under the opening parenthesis, the way the formatter would place it. I could hoist the Document or the path into a local variable instead, but that changes the test's shape for a cosmetic reason. Leaving the layout to the formatter keeps later edits stable. The test's behaviour must not change: it sets List to 3, logs five documents and still expects four lines. No new test is needed, because the existing assertions already pin that down.